When a chip operation (Program, Verify, Read, Auto, BlankCheck) finishes, its result appears only in a message box. Once the box is closed the outcome is gone, and while the job runs the status line gives no hint of what is happening. The status line should show "<name> ..." during the job and then "<name> OK" or "<name> FAIL", and keep showing it afterwards.

Today RunChipOperation takes its result text from per-operation okText/failText strings and passes it only to s.op.message. OnRead posts "Read OK" the same way and returns silently on failure. BusyJob sets up the progress bar, turns off transfer progress and sets the busy cursor, but it does not know which operation it is running. I'll have the traits carry just the operation name and build the "<name> OK"/"<name> FAIL" text in a single helper that sends it to both the status line and the box. BusyJob will take the name and put "<name> ..." in the status line. Deriving the text from the name, instead of adding more string fields, keeps the box and the status line from drifting apart. On a Read failure there is no box today, so the status line alone gets "Read FAIL".

In the end-to-end tests, the fixture's setup has to clear the recorded statuses after loading the file. The tests should then check the full sequence for Program, Verify and Read, and check that a writer fault leaves "Program FAIL" as the last status. The status bar test should also confirm that the text survives progress resets and mouse moves.